The table exports are about to keep tables open between calls instead of opening them fresh each time. Two behaviours that callers depend on have no test, and they could change unnoticed. First, find and read-next calls reject key-name text of three characters or fewer with code 172. Second, read-next from a key that was just deleted steps past the first row whose key is at or above it. Both should be pinned down.

Today each export opens the table by name, works on it and closes it again, so no cursor position or row lock lasts from one call to the next. I am changing this so tables stay open across calls. A few are kept, the least recently used is closed first, and closeLibrary syncs and closes them. A kept handle, though, could carry its position or a lock into the next call. The read-next walk is where that would show first. The guard on short name text could also quietly move behind the table lookup.

I will add a test on a table "Walk" with a two-character key column A indexed as AIdx and a Txt column, holding keys 01, 03, 05 and 07. CVRowFindEQ, CVRowFindGE and CVRowReadNext, each given the names text "\"A\"", must answer 172. CVGetColumnNameValue with the same input answers 0, probably because it does not check names in the same way. Next I delete 03 through CVRowDelete and read next from "03" with both names. The lookup lands on 05, the first row at or above 03, and read-next steps past it. So the test expects "\"07\",\"t\"" and not 05. That detail matters most now that the table and its handle survive the delete and stay open.